The USB port tests, and a logo width-warning test, set the printer model with bare integers such as 3, 5 and 6. A reader cannot tell which printer each test exercises without looking up the numbering somewhere else. If the numbering ever shifts, these tests would quietly test the wrong model. I want the tests to refer to printer models by their names, the same way the rest of the app does, so the intent is plain and the tests follow the app's definitions.

Today each test assigns a literal to port.m_nModel. Model 5 is the one whose identifiers are tried in order until none is found. Model 6 stops at the first present identifier and releases it at close. Model 3 is used for the reply-decoding tests and for the slow-printer write test. The test names still say "Model5", but the body should say which printer that is. The app probably already defines named model constants in app/models.h. From the existing numbering, 5 is kModelTorva30, 6 is kModelTorva40 and 3 is kModelTorva20II, though I should confirm that mapping in the header before relying on it. Replacing each literal with the matching constant keeps every test's behaviour identical while making it self-describing.

I could add local aliases inside the test file instead. That would duplicate the app's definitions and could drift from them. Including the app header means that if a model number is ever renumbered, the tests follow automatically. The expected USB identifier lists, like "USB\\VID_2F3D&PID_3002" and "USB\\VID_2F3D&PID_3004", stay as literals. They are the observable outcome being asserted, so spelling them out is the point of the test.

The same substitution belongs in the GUI width-warning test. Its aWarnedUploadSendsTheImageUnchanged case sets model 6, which becomes kModelTorva40, and that file needs the same include. Other test files that set m_nModel with a raw number probably deserve the same treatment, so I'll search for them. The type of the constants needs a check too: if they are an enum rather than an int, the assignment to m_nModel must still compile without a cast. No new assertions are needed, because the existing expectations already pin down each model's identifier order and reply handling. The tests should pass unchanged.